Several source and test files contain lines that run past the project's column limit, along with a few other layout inconsistencies: includes out of alphabetical order, lambdas crammed onto one line, and initializers wrapped in inconsistent places. The code should be brought in line with the configured formatting style so the formatter check passes and later diffs stay free of unrelated whitespace churn. Behaviour must not change.

In this test file, two spots need reformatting, though only one goes past the limit. One is the EXPECT_TRUE that checks the log for "Meldung [Hilfe Konto suchen/auswählen]: 1 - Nach Konto" and streams the log text on failure. The other is the "Gebühren Auswahl" entry in the cases table, whose SQL condition string is split in an awkward place. The other files have the same kind of problem: unsorted Qt includes, long `add` calls and `throw value::Error(...)` calls, and button lambdas that do two statements on one line. I'm applying the formatter's layout rather than hand-tuning each spot, because a later formatter run would just undo hand edits.

For the test, the `<< log.toStdString()` moves onto its own continuation line. In the table, the label stays on the brace line and the condition starts on the next line. I keep the condition as adjacent string literals, so the SQL the compiler sees is exactly the same, including the space before "e.BookDate < ?2 + 1". No assertion, expected value or message text changes. The check is that the tests compile, still pass unchanged, and the formatter reports nothing to fix.